The on-screen keyboard's key table has no test of its overall layout. The existing test only checks that no point falls inside two keys and that every key can be hit. A wrong rectangle can still pass that while leaving a gap, drifting off the row grid, or not reaching the screen edge. I want a test that fixes the exact geometry of the keyboard layout.

Today FindKeyTest checks overlap and reachability by sampling points, from y of -1 to 87. That cannot tell whether the rows sit on a regular pitch, whether neighbouring keys meet exactly, or whether each row spans 0 to 240. So I want a table-driven check that walks kKeys in order and derives the row structure from the data itself. A key whose left is 0 starts a new row, and the key before it must end at right 240. Every other key must start one column before its left neighbour's right edge, since neighbours share a column. It must also share that neighbour's bottom, and every key's top must equal 17 times its row index.

The awkward part is the Enter key. In the third row (index 2) it reaches one pixel lower than its neighbours. I handle it by subtracting one from its bottom when smallCase is kKeyEnter and the row is 2, rather than listing every rectangle literally, so the rule stays readable. At the end I also check that there are exactly five rows (row equals 4) and that the last key ends at 240, because the row-change check never sees the final row's end.